When the parser looks up a document key, it goes through the table of short strings that a document shares by content. Each entry in that table also holds room for a key pointer and its hash. This couples two separate caches and makes every entry larger. Document keys should come straight from the key pool, the short-string table should hold only strings, and parsed dictionaries must behave the same as before.

Today `documentKey` first handles one case that computes `keyHash` with `JBDictionary::hashKey`. Otherwise it calls `internedEntry()`, fills `e.key` and `e.keyHash` on first use via `pooledKey`, and returns the cached pair. `internedEntry()` picks a slot by `value.hash & (kInternedSlots - 1)`. It resets the entry when the generation, length or words differ. So a key and a short string with the same content share one entry, and a different text landing in that slot clears both cached copies. `pooledKey` already hands out the document's key and its hash. The slot-level cache is probably redundant, and it costs two extra fields in each of the 1024 slots.

I'll have `documentKey` call `pooledKey(text, keyHash)` directly and drop `key` and `keyHash` from `Interned`. The reset in `internedEntry()` then builds only generation, length, words and text, and the comment on the struct should mention short strings only. Before removing this, I still need to check how cheap `pooledKey` is and whether it returns the same pointer for equal text. If it does not, equal keys would stop sharing one copy. Tests should pin several things. Repeated keys in one document still resolve to equal keys with hashes that match `JBDictionary::hashKey`. A short string value and a key with identical text no longer disturb each other. Short strings across parses still respect the generation.